Deeply nested XML trees can currently crash the program. Freeing, writing out or parsing a tree uses stack space for every level, so a hostile or corrupt file, or a tree that code builds very deep, can exhaust the stack. Parsing should refuse text nested beyond a fixed limit, with an error that names the line. Trees of any depth should free and serialize safely. Node trees also need a deep copy that works even into the node's own subtree. Loading a file that is empty or has no element should fail with a clear message, and a failed load should leave the document as it was.

Today every whole-tree operation here recurses once per level. `WriteNode` calls itself for each child. `Clear` pops children from the back, but each popped `unique_ptr` runs a destructor that frees its own children the same way, so the stack grows with the subtree's depth. The parser tracks `FDepth` but never bounds it. A file of a few hundred thousand nested `<A>` tags therefore builds a chain that overflows the stack when it is written or freed, and other readers that recurse over parsed trees are exposed too.

I want two guarantees. First, the parser refuses anything deeper than a fixed `kMaxXMLDepth` of 256. Real models nest around ten levels, and a reader that recurses once per level then stays within a small stack. The check goes at the top of `OpenTag`, before `++FDepth`, so depth 256 still parses and the 257th open tag raises "Elements are nested more than %1 levels deep at line %2" from a cold, never-inlined thrower. This fires while the tag is opened, so unclosed text fails in the same way. Second, trees built by code have no limit, so freeing, writing and copying must not take stack per level at all.

For writing, I'm replacing the recursion with an explicit stack of (node, next child index), split into `WriteStart` and `WriteEnd`. The output must stay byte-for-byte the same. A nameless node stands only for its children. A childless non-attribute node is written as `<x/>`. A childless attribute node is written as `<x>value</x>`, which the old code reached by falling through. Any other node gets its start tag and then its escaped value or a CRLF.

For `Clear`, I could move each subtree onto a flat list before destroying it, but I'd rather free nodes in exactly the order a recursive destructor would: the last child's subtree first, and every node after its children. I keep a path of nodes in a `QVarLengthArray`, pop leaves off the back, and descend otherwise, so each `pop_back` only ever destroys a childless node. The intent is that the allocator hands freed nodes out again last-freed first, so the next parsed tree lies in document order. That part of the reasoning is probably only valid for whatever pool backs the nodes, and it needs a look. It also still needs checking whether the node destructor and the replacement of `FRoot` in `Parse` route through `Clear`. If they don't, dropping a deep code-built tree any other way could still recurse. The test calls `doc.Clear()` explicitly.

The deep copy works from a work list of (source, target) pairs. It builds into a detached node and adopts it only at the end, so copying a node into its own subtree cannot keep seeing the children it just added.

Loading needs two fixes. `Run` now reports whether any element was opened, and the private `Parse` passes that back to its callers while `SetXML` ignores it. `LoadFromFile` first rejects all-whitespace text as empty. A leading BOM is probably stripped by `ReadTextFile`, and the test relies on that. It then parses into a separate document and moves it in only on success, so a failed load leaves the old tree intact.

Tests should pin down several things. A tree exactly at the limit must round-trip. Depth limit + 1 and 100000 levels, closed or not, must fail with the precise message and line. A 500000-level tree built by code must write the exact expected text, copy twice and free. Copies must keep names, values, empty elements and order. Each way a file can lack an element must fail with its message while the previous value survives.